The compiled evaluator keeps two pieces of numeric logic private to its own file: the test that turns an operand equal to UndefinedValue into an undefined result, and the handling of powers by a constant integer, meaning the precomputed |base| bounds and the exact logarithm test near them. A built program also does not record which operation each node performs. Other engine code needs the same semantics and a way to inspect what a node computes. Any duplicate of this logic would risk drifting from it. Results must stay exactly as they are now.

Right now this file owns a set of globals, undefined_high, undefined_low and undefined_threshold. BuildProgram refreshes them on every build by splitting UndefinedValue into two doubles and rounding it down. Noted<Kernel> uses them to flag a computed value equal to UndefinedValue. It skips the check for kernels that cannot reach it and only runs the exact comparison at or above the threshold. Integer powers work the same way. SetIntegerPowerBounds stores an exponent and four double bounds directly on EvalNode. IntegerPowerOf<Square> then accepts a base in the surely-defined band, rejects one outside the surely-undefined bounds, and otherwise falls back to the noinline test |e·ln m| < kPowerLimit. Base zero is defined unless the exponent is negative. RoundedDown and RoundedUp give doubles on the safe side of 80-bit values.

The trouble is that none of this can be reached from outside the file. It sits in an anonymous namespace, and the power bounds are loose fields that only make sense together. Anything else that evaluates or analyses these programs would have to copy it. The bound margins and the threshold trick are subtle enough that a copy would probably drift. An EvalNode also carries a function pointer and leaf kind but no operation, so a consumer cannot tell which ExprOp a node stands for, or whether a "^" node takes the integer-power path.

I plan to move three pieces into their own headers: the undefined-value state and Noted, the rounding helpers, and the integer-power logic as a small value type that EvalNode embeds as `power`. That type will own its exponent and bounds, with SetExponent and Of<Square>. I prefer this to making the existing free functions public, because the bounds are then set and read through one object and cannot get out of step. Noted will take the status word instead of the whole EvalContext, and so will the power computation. That keeps the shared code free of the evaluator's context, which is what lets another caller use it. Every call site here changes mechanically to pass c.status, and BuildProgram calls a refresh function instead of filling the globals itself.

On the node side, I will set node.op from source.Op as each node is built, and reset it to 0 when a node folds into a constant. A node with op 0 therefore means "constant". I will set integer_power only on the constant-integer "^" path, which also covers the kLeafSquare case, since the leaf square now goes through power.Of<true> as well. Other code that reads EvalNode fields or builds nodes, and whichever caller will consume op, still needs a look. The same goes for whether SplitIntoDoubles is still used anywhere once it leaves this file.

The edge cases must survive the move exactly. An exponent of 0 sets the defined band to (0, HUGE_VAL). A zero base returns 0 and is undefined only for a negative exponent. A negative base with an odd exponent flips the sign. The ±1e-15 margins must keep the same rounding direction. The threshold still has to be refreshed on every build, because UndefinedValue can change between builds. Noted must still skip the check for kernels where kCanReachUndefinedValue is false.

Tests should pin down the following. Evaluated results and status are unchanged for powers with exponents 0, 2, negative, odd and large, at bases exactly at zero, just inside and just outside e^(±kPowerLimit/|e|), and in the band where the logarithm test decides. An operand equal to UndefinedValue still marks the result undefined. After a build, folded constants have op 0, interior nodes carry their source op, and integer_power is true exactly for "^" nodes whose exponent is a constant 32-bit integer.